The vectorised filter kernels force every lane type to supply its own limitBand. That duplicates the NaN/-0 clamp reasoning in each per-instruction-set type. Lane types are moving to a shared SIMD layer that offers only lane-wise min and max. The clamp must therefore come from one generic definition that still matches the scalar filter bit for bit.

Today the kernels header says a vector type V must provide limitBand(b, limit, negLimit), found by ADL. The SSE2 Lanes type in the filter-lanes translation unit defines its own limitBand as _mm_max_ps(negLimit, _mm_min_ps(limit, b)). Its comment argues why minps/maxps returning the second operand on a failed comparison keeps NaN and -0 behaving like the scalar tests. As those local types give way to engine/simd types (F32x4 and F32x8, alone or paired in Twin) that expose min and max, each one would otherwise need the same clamp and the same argument again.

I'll add a limitBand template over V beside the scalar float version, written as max(negLimit, min(limit, b)), and change the V requirement to min and max. Operand order matters: limit and negLimit come first, b last, so b passes through wherever a comparison fails. The simd min/max probably need a look to confirm they keep the minps/maxps second-operand semantics. The float overload should still be picked over the template for scalars. Tests should compare vector and scalar results bit for bit, with b set to NaN, -0, exactly ±limit, and values beyond either bound, and with limit set to 0.